The bounded string class falls short for code that fills text through the portability layer's conversion routines and reports into a portability status. It cannot change its length in place, cannot remove a run of characters, does not expose a public way to exchange contents, and can report an allocation failure only into the debug status type. Callers such as the generic status description need all of these so they can use the same string and report an out-of-memory condition (-50352) on whichever status they hold.

Today tBasicString can reserve, append and clear, and it remembers a failed allocation in _allocationFailed. checkAllocation turns that flag into -50352 only on an nQoMDBG100::tStatus2. swap already exists, but it is private, so other code cannot use it. The generic status description is moving to nString::utf8ToUTF32String with a nQoAPALS100::tStatus and then moves the wide string into a reportable. Code like that probably needs to size a buffer, trim what it does not use and exchange strings cheaply, and it needs to check the allocation flag against the portability status. To support that last part I add an overload beside the existing one. It goes through the new portability setCode in the status-site header, so this header has to include frame/tStatus.h.

resize follows the class's existing rule: it fails without throwing. If it grows past _size and room cannot provide the storage, it returns false and leaves the contents alone. room is already described as changing nothing on failure and setting the flag. Shrinking never allocates. New elements are filled with NUL, and the terminator is written only when _data is non-null, because an empty string that never allocated may have no storage. erase does nothing when position is at or beyond _size and clamps count to the tail. It then shifts the tail down with the existing forward copy, which is correct here because the destination lies before the source. I move swap into the public part unchanged, flag included, so that both objects' states go with their storage. I do not write a separate move helper.

Tests should cover these cases. resize grows with NULs and shrinks, keeping the terminator. A simulated allocation failure during resize leaves the text untouched, sets the flag, and then checkAllocation reports -50352 on a portability status. erase clamps an overlong count and ignores an out-of-range position. swap exchanges the failure flag along with the text.